The sweep subcommand of vantrel-trace ignores gain files, even though the other commands read them. If I have a tuned gain set saved in a file and want to sweep one or two gains around it, I have to copy the mode and every fixed gain onto the command line by hand, and that is easy to get wrong. Sweep should accept a gain file the way metrics does and take the mode and the fixed gains from it. Any option written after the file on the command line should still override it. That way, a sweep row matches what metrics prints for the same file.

Today read_plan builds the plan only from command-line options. The mode comes from --mode with "position" as the default and is refused unless it is "speed" or "position". Each of the five gains kp, ki, kd, kv and w comes from its option, or from the window's initial value when the option is absent, and is then passed through parse_gain_range. No path brings in a saved gain set, so a sweep around a tuned point means copying numbers by hand. Metrics already accepts --gains. A sweep row should equal what metrics prints for the same arguments, and that cannot hold once a file is involved unless sweep reads the file the same way.

I plan to add "gains" to the option list and load the file with LoadGainFile into an optional GainSet. The precedence rule matches the other commands: an option given after --gains overrides the file, and one given before it is overridden. ParsedOptions::given_after(name, "gains") answers that question. A small from_file lambda holds the rule. It returns true when a file exists and the option did not come after it. I use that lambda for the mode and for each gain, so the ordering logic lives in one place.

For the gains, the simplest approach is to turn the file's value back into text with std::to_string and send it through the same parse_gain_range path that options use. The file value then becomes a single-value range and passes the same 16-bit check. A table of pointers-to-member lines up with the existing names array, so the loop stays a loop and needs no per-gain branch. I considered filling plan.grid.ranges directly from the file, but that would skip the validation and add a second code path. For the mode, the file's speedMode is copied straight across, with no string to validate.

Some edge cases need care. The file fixes the mode, but the "speed mode needs --passes N" check still runs afterward, so a speed-mode file still requires --passes. --passes is not taken from the file at all, and the pos field is ignored by sweep. If --mode is given before --gains, it is silently overridden, and that is the intended ordering. If --mode comes after --gains, it is validated as it is today.

A file that cannot be read or parsed probably throws the toolkit's Exception, not Refusal or an option error. That needs a new catch in trace_sweep. The message should be printed as "vantrel-trace: " plus the message, with status 1, which is how I believe the other commands report it. That still needs a look. The usage text also needs the new option and the precedence rule written out.

The existing test, EveryRowIsWhatMetricsPrintsForItsGains, is the right place to pin this behaviour. I will write a gain file with speed_mode=true and distinct gain values. One case puts a swept --kd after --gains, so the option wins. Another puts --kd before --gains, so the file should win. In that case every row has the file's kd, and row 0 matches metrics given --kd 0 before the same file. A third case puts --mode position and a swept --ki after the file, which checks that both the mode and a gain can be overridden. Each case compares against metrics run with matching arguments, so both commands must agree on the ordering rule.